The header comments for next_token and shorten_path leave callers guessing. They don't say what start and length measure, when next_token returns false, or what a count of -1 means. They also don't say what shorten_path produces when the name is shorter than the width. The comments should spell this out so callers stop reading the implementation.

The comment on next_token only says it skips blanks and returns the following run of token characters. A caller cannot tell several things from it. It doesn't say whether start is an offset from text or a pointer-like position, or whether length counts UTF-16 units. It doesn't say the function fails when only blanks remain, or when blanks are followed by a non-token character, and it doesn't say that count -1 means scanning to the terminator. I am documenting that contract without changing the signature. I should confirm each clause against the implementation, especially the false cases, before I commit to the wording.

The shorten_path comment says the fallback keeps "the first width units of the name alone". It doesn't cover a name shorter than width, where the whole name is kept and nothing is padded. I am adding that parenthetical. This is a doc-only change to the header. A test should pin the behaviour the comments now promise: next_token returns false for all-blank input and for a blank-then-punctuation input, start is measured from text[0], count -1 scans to the terminator, and shorten_path on an over-long path whose short name cannot fit with the dots keeps the whole name.